A zoom step on a trend panel already repaints only that panel. A scroll of the graph, though, still lays out and updates the whole waveform panel, which is more work than the new range needs. Scrolling should repaint only what a new range changes: the graph beside its legend and the time bar. The Y axes, the legend and the rest of the window should be left as they stand. The window must still look exactly as a full repaint would paint it, both right after the graph opens and after any mix of zoom and scroll steps.

Today CGNgGraph::ScrollTo finds the enclosing CGNgWaveform and calls LayoutTree and Update on it, so a scroll lays out and repaints the whole panel. Zoom commands go through the graph root's RepaintPanel, which also paints the whole panel. I want both to share one narrower repaint, which I am adding as CGNgWaveform::RepaintRange. It lays out only m_graph, since a range only moves what lies inside the graph: axis labels, marks, trips and cursor value boxes. It then repaints the graph's rectangle. When the legend sits at the graph's top right, the graph is split around the legend into two parts.

Each part is painted by running the root's RedrawPrimitive over the whole panel, with the back and window contexts confined to that part. I prefer this to calling Draw on the graph alone, because anything the panel draws under the graph is then painted as a whole repaint paints it. Primitives outside the part are only walked. CGNgGraphScreen::Paint needs to skip its work when it lies wholly beside the paint area.

The risk is at the edges. At a fractional device ratio such as 1.5, an integer clip rectangle placed by its left edge and rounded width can end text a pixel away from where the fills beside it end. DcPainter therefore needs to take the clip as real edges. It also needs a way to paint as a whole and keep only the confined area. ResampleNearest has to produce just the window's pixels while keeping the whole image's mapping. There are fallbacks too. With no root, no host, no back DC or no visible graph, RepaintRange falls back to the old LayoutTree and Update. If the legend is not in that corner, the whole graph rectangle is one part.

The existing test only zooms, and after each step it checks only that the picture changed and that it matches a full repaint. I will extend it in three ways. First, it captures the picture right after opening and checks that a full repaint gives the same image. The legend was laid out before the window had a back picture, and the steps keep what the open painted beside their parts, so the open's picture has to be right too. Second, the steps mix zooms with scrolls done through m_graph->ScrollTo, half a page back and a full page on, so scrolls take the new path. Third, the steps carry names instead of command ids, so a failure message says which step broke. Each step must change the picture and must still match a full repaint.